When I import subscriptions from an OPML file, every subscription is named after the feed's own channel title. The titles in the file are ignored, including names I chose by hand in another reader. I want a choice in the import file dialog to keep the file's outline titles as the subscriptions' names. Leaving it unchecked should behave as today.

A second problem is silent. Folders nested inside folders get flattened into their top folder, and nothing tells me. The import summary and the activity log should say how many nested folders were merged, so the new group layout makes sense.

Right now chooseAndImport calls the static QFileDialog::getOpenFileName and hands the chosen path to importFile. importFile opens the file, runs the OPML import with a callback that counts skipped outlines and logs a warning for each, and adds tree nodes for the new groups and sites. It then logs and returns a summary like "Imported N subscriptions (M new groups, K skipped) from path". Nothing lets the user choose where subscription names come from. Nothing reports that nested folders were collapsed, even though the import report probably knows it.

The import side takes an OpmlTitles value, ChannelTitle or KeepOutlineTitle, and the report carries a nestedFolders count. My job here is to pass the choice through and surface that count. importFile gains an OpmlTitles parameter. In the header it defaults to ChannelTitle, so existing callers and tests keep today's behaviour, and the header needs to include the OPML import header for the enum. The value goes in as the extra argument after the skip callback.

For the choice itself I considered a question box after the file is picked. That is a second modal step for every import, though. A check box inside the file dialog is cleaner. The static helper cannot carry one, and a native desktop dialog cannot either. So I build a QFileDialog object with DontUseNativeDialog, ExistingFile mode and AcceptOpen. I append a QCheckBox under the dialog's grid layout, spanning every column, and give it the object name chkKeepTitles so tests can find it. The layout cast is guarded with qobject_cast; if it is not a QGridLayout the box just isn't placed in the layout and the import falls back to channel titles. I return early on rejection or when selectedFiles is empty. Checked maps to KeepOutlineTitle and unchecked to ChannelTitle.

For the nested folders, when nestedFolders is above zero I add an information entry to the log. I also append it to the returned text on a new line, so the user sees it in the message box as well. The wording is singular for exactly one folder and uses a count otherwise. When the count is zero, the text stays exactly what it was. To append, the summary variable can no longer be const.

Tests should call importFile directly with each OpmlTitles value and check the resulting subscription names. With a nested-folder file, the returned text and the log should mention the merge. For one nested folder, the singular sentence should appear. A flat file should leave the summary unchanged. A dialog-driven test can find chkKeepTitles by name, tick it, and accept.